The trailing comments in the chat options and result declarations are padded to line up in columns, and this does not match the formatting the project's other sources now follow. The header's layout should be normalized so it matches the rest of the code and a formatter pass leaves it alone. Nothing about behaviour or defaults should change.

In the ChatOptions struct, the trailing comments on role_name, max_tokens, fallback_providers, temperature and timeout_sec are padded so they start in one column. That column sits a couple of spaces further right than the longest declaration needs. In ChatResult, the comment after error is padded to line up with the comments on text and provider. Neighbouring sources are getting the same treatment: wrapping long calls, splitting one-line loops and function bodies, and sorting includes. So this looks like a formatter alignment rule being applied across files. In ChatOptions I tighten the comments to the column the longest declaration allows. In ChatResult I give error's comment a single space, because the alignment run appears to be broken by model, which carries no comment.

The comment wording stays as it is, including the notes on the 900-token and 0.3/0.2 temperature defaults. The defaults stay too: "default" for role_name, true for fallback_providers, AI_API_TIMEOUT for timeout_sec. This is whitespace only, so no test needs to change. The check is that the build still compiles and that running the formatter again produces no further edits.